Chaining CREATE and MATCH builders on a Query from Python costs more than it should. Each call looks up the Query class again and builds the operation through several intermediate objects: the parsed pattern is made, moved into an operation, then moved again into the list entry. These builders are called constantly, so the overhead adds up. They should get cheaper without any visible difference. The same operations, the same error messages and contexts on bad patterns, and the receiver left untouched when a call fails. The two queries still share their common prefix after a successful call.

Today `extend` calls `query.extended(operation)`, which builds a whole `Query` with the new operation appended. It copies that query's list, wraps the query in a new Python object via `new_instance<Query>(spec(), ...)`, and only then points the receiver at the copied list. That last step keeps the receiver intact on failure. `query_create` and `query_match` first run `QueryOperation::create`/`match`, so the `PathPattern` is parsed into a `Result`, moved into an operation, unwrapped through `into_py_result`, and moved once more when `with` puts it into a list node. `new_query` likewise resolves the class from `kQueryClass` on every call.

I want two savings. First, resolve the Query type object once and keep it in a function-local static. It is only read and written while the interpreter lock is held, and classes live for the process. I cache it only when the lookup succeeds, so a failed lookup returns null with its error and is retried next time. Second, let the list parse the pattern directly into its new node. The `OperationList::with_create`/`with_match` entry points build a node holding an empty `Create` or `Match` and parse into it through `PathPattern::make_into`. Because of that, `extend` should take a `Result<OperationList>` and construct the instance from the list, graph and filter directly, rather than a prebuilt `Query`. I still need to confirm there is a `new_instance` form taking a `PyTypeObject*` and constructor arguments. The other builders keep passing a `QueryOperation`, and a thin overload forwards them through `operations.with`. The `Result<QueryOperation>` overload can call `raise_report` itself instead of going through `into_py_result`.

The ordering has to stay as it is. The new list is fully built before anything touches the receiver. If the builder fails, or the type lookup or allocation fails, the receiver keeps its old list. Only after the object exists do I move the list into the receiver, and the new object holds a copy, so both share one node chain. `new_query` gets the cached type too and returns an empty reference if the lookup fails.

The test has to show that the fused path is indistinguishable from the old one. For both CREATE and MATCH, over valid texts with padding, properties, edges and type patterns, and over malformed ones, `prefix.with_create`/`with_match` should succeed exactly when the builder does. On failure the error text and contexts should match the builder's. On success the printed operations and the parsed node and edge shape should match `prefix.with(*operation)`. The prefix should stay unchanged afterwards.